The multicast dialog test that switches the address to a quiet group is flaky on loaded machines. It sleeps a fixed time and assumes the detector has already followed the edit by then. The test should wait for the detector to actually move, so it stops failing spuriously.

Today, after setting AddressEdit to the quiet group, the test sleeps for TMulticastSettingForm::kDetectSettleMs plus 100 ms. It then checks that MulticastDetectLabel is hidden. That assumes the settle timer fires on schedule and the detector switches within that margin. On a busy machine the timer can run late. The label check can then run while the detector still points at the busy group, or before its state has been cleared. The fix is to poll with the existing waitUntil helper until dialog.DetectAddress equals the quiet address, and to report which address never arrived.

I am keying on DetectAddress rather than the settle timer's activity. The test already asserts DetectAddress for the busy case, so it is the direct signal that the switch happened. After that, the visibility check and the 1200 ms quiet-ticks wait stay as they are. The test should pin down that the label stays hidden once the detector is on the quiet group.